Opening a database reads its whole table schema at once. For an Access file that means translating every saved query, even when the caller only wants to preview or refresh one named table. Opening should be quick, and the list of tables, views and queries should be built only when something actually needs it. It must still come out complete and in the same order.

Today CMyDatabase::Open connects and then walks schema 20 at once, filling m_arrTables with tables and views. Every caller reads the public m_arrTables directly. These include the dialogs, FetchWholeTable and the tests. So every open pays the full schema cost, and for Access that includes translating saved queries. I'll make the array private and put a Tables() accessor in front of it. It reads the schema on first call, sets m_bTablesListed and returns the array by reference. Returning a reference lets CDbDialog::OnNewQuery and ShowDatabase keep calling Add on it. I'd rather not add a separate method for that.

There are edge cases. If the connection isn't open, Tables() tries to open it and gives back the empty array if that fails, without marking the list as read. A failed OpenSchema or an empty result still marks it, so there's no retry loop. DeleteTables must clear the flag so a reopen lists again. FetchWholeTable now goes through Tables(), and the Open comment drops the mention of the schema. Each call site switches to Tables(). Tests should pin down that the lazy list keeps the schema order, tables first and then views. They should also show that a saved query can be found after earlier statements read only tables.